Two problems need fixing. First, when a refresh's reload fails (lost connection, a damaged reply, a table whose layout changed on the server, open clones), the dataset is left open but empty: the cursor is gone, nothing can be edited, and changes already sent may still count as pending, so the next save sends them again. A failed refresh should leave the records, the current row, the sort order and the change state exactly as they were. Second, a record opened with Insert takes on its neighbour's update status, changed flags and old values until it is posted.

Today InternalRefresh applies any pending changes first, then goes through every record buffer. It frees heap values under the old descriptors and zeroes the buffers, and then InternalLoadData runs. InternalLoad empties the existing cursor with Clear(true) and reads the stream into it. If the read fails, the cursor is freed. If it succeeds with different slots, the layout check calls DestroyCursor and raises the layout-changed error. So every failure path throws away the old records before anyone knows whether the new ones can replace them. That is why the current test expects a null Cursor(), zero records and CanModify false after a failed reload. If the reload fails after ApplyUpdates succeeded, the change count is never reset, so those changes stay pending and a later save would send them again.

The fix is to load into a separate store and swap it in only when it has succeeded. In InternalLoad, when a refresh is in progress and the dataset owns its cursor, I hand the stream to a new ReplaceCursor. It builds a fresh TzelCursor and calls LoadFromStream. On a read failure it raises the open-table error with the reader's text. It then compares slots against the current cursor and raises the layout-changed error on a mismatch. Only after both checks pass does it free heap values and zero every buffer up to BufferCount() while the old descriptors still exist. Then it clears the view, sets position_ to -1, moves the fresh cursor into ownedCursor_ and resolves the sort fields again. Clearing in place cannot work, because the old data would be gone before the outcome is known. A shared cursor (a clone) does not take this path. The cloneCount_ check still comes first and throws before anything is touched, which is itself one of the failure cases a refresh must survive.

SameSlots now compares the two cursors' descriptors directly, so the LayoutOf copies in the editing code go away, along with the memset loop and its includes. InternalRefresh sets a reloading_ flag around InternalLoadData. On failure it clears the flag and marks the dataset opened again. If changes were applied before the failure, it calls CommitUpdates so they are no longer pending. The ApplyUpdates failure path also restores the opened state before calling CancelUpdates. The GetCanModify comment no longer describes the failed-refresh case, since the only remaining way to be left without a cursor is a clone whose source went away.

For Insert, the record buffer still holds the handle of the neighbour the insert was opened at, because InternalSetToRecord goes there. RecordOfBuffer then returns that neighbour's record, so its status and undo copy leak into the new row. I'll return a handle only when the buffer's bookmark flag is bfCurrent, and nullptr otherwise.

Tests should be parameterised over the ways a reload can fail. Each case should check that Cursor() is non-null, RecordCount stays at 3, the current row is still ID 3 and Петров with an index set, and that editing after the failure stores the shown values rather than an emptied buffer. An insert test should check that after editing a neighbour, Insert shows usUnmodified, IsChanged false and a null OldValue. After posting, the new row is usInserted and the neighbour keeps its own modification.